Several port source files each keep their own private copy of a small helper that builds a failed PortStatus from a fault kind and an error code. The copies differ slightly: one also takes words for the sentence, and the Windows one also sets systemCode. Every port should build failures the same way, so there is one definition to read and change.

In this file an anonymous-namespace helper, fault(kind, code, words), fills a PortStatus with fault, code and sentence. diagnosePort uses it for the NotMapped and BadAddress cases, and portRateSupported uses it as the BadAddress fallback when makePort returns nothing. The posix serial port, the network code and the Windows port each have their own near-identical failure(). The shared header now gets an inline failure(fault, code, sentence = {}) with the same three fields and the same default. So I delete the local fault() and call failure() at those three sites. Behaviour stays the same, and explainFault still overwrites s.sentence afterwards.

I can't simply reuse one of the other files' private copies. On Windows, failure also sets systemCode, so that one becomes windowsFailure built on the shared failure rather than merging. Once the header version exists, any remaining local failure in the same namespace would clash, so every copy has to go together. A test should check that an unmapped port reports NotMapped with code 0, and that an invalid target reports BadAddress from both diagnosePort and portRateSupported.